Reading a patient's NIBP, SpO2 and temperature lists still goes through a generic Qt query. Storing those records already uses each driver's cheaper statement path, so on the SQLite file store the read side pays the full Qt SQL layer for every row. I want the three measurement list reads to use the same per-driver statements as the writes, with the same results as today. That means the same values, the same record order, and a failure reported when reading stops partway. Timestamps left by other writers must still be read correctly, including ones with milliseconds or with a space in place of the "T".

Today ReadRecords builds a QSqlQuery through StoreQueries::MakeQuery, runs the table's select with ":PatientID" bound to the key, and walks query.next(). For each row it hands the query to MeasureTable<Record>::ReadValues, which pulls the NIBP, SpO2 or temperature columns out with query.value() starting at kDataColFirstValue. The dialects already decide how a write statement is run. SQLite has its own SqliteStatement on the raw handle, and Postgres keeps a QSqlQuery. The read is the one place that ignores this.

So I give PreparedStatement a Value(column) accessor for the row the last Step() reached. Each dialect gets a Prepare(db, sql) that returns its own statement: SqliteStatement for SQLite, QueryStatement for Postgres. ReadRecords then prepares Table::kTexts.select, binds the key at position 0, and steps while Step() returns Row. It succeeds only if the loop ends on Done, so a mid-read error is still reported, as RowsReadCompletely did before. The key is now bound by position and not by name. The select texts need a look to make sure they take a positional parameter. QueryStatement probably needs a flag to tell its first Step() (exec) from later ones (next), and that is where m_bRan comes in.

In this file only ReadValues changes. It takes a const PreparedStatement & and not a QSqlQuery, so the QSqlQuery include goes and PreparedStatement.h comes in. I decided against keeping a QSqlQuery overload beside it. One reader per record type keeps the three specialisations from drifting apart. For SQLite, Value() must match what the Qt driver gave. Integers come back as qlonglong, and that still survives toUInt() and the quint16 cast. Reals come back as double, and toFloat() reads those. Text is decoded from UTF-16, and NULL becomes an invalid QVariant, which converts to 0. MeasureTime now reaches DatabaseValueCodec::DateTimeFromDb as raw column text on SQLite. That codec has to accept every stored form.

The temperature test should pin this down. It inserts rows with milliseconds, a plain "T" form and a space-separated form. The last one also carries an integer temperature. The test then expects three records, oldest first, with the right times and values. It keeps the 250 ms on the file store but not on the server, whose timestamp column keeps only whole seconds.